Every answer and event line the bridge writes costs more than it should. Most incoming lines are refused, and each refusal builds a JSON document only to dump it. Each of the thousands of trace events per run goes through the JSON library just to quote its text. The output should stay byte-for-byte identical while each line is built with far fewer allocations.

Right now JsonLineWriter::Write takes a Json, dumps it compactly and replaces invalid UTF-8, then pushes the text. The answers from MethodTable::Answer, ErrorAnswer and MalformedLine are all Json documents, so every refusal builds a tree only to throw it away. The event lines are already concatenated as text. Even so, Quoted wraps each text in TextValue and dumps it through the library, and every `+` adds another temporary string.

I'll have the answer functions return finished strings and let the dispatcher call WriteText. That leaves Write unused, so it goes, along with the bridge_methods.h include. The event builders will reserve room up front, roughly 2n + 2 for the quoted text plus a fixed margin, and quote the bytes straight into the line with a byte_text helper. I'm not using a faster dump because the library's output adapter is the allocation I'm trying to avoid. The risk is drifting from the library's escaping: control characters, quotes, DEL, bytes above 0x7F kept as UTF-8, and replacement of broken sequences. A test should compare the new quoting against nlohmann's dump for all 256 bytes and for malformed UTF-8. The existing answer tests should then compare strings directly.